Smooth (antialiased) edges can now be switched on for painting the canvas and for writing animations. The goals report that sums up the benchmark results has no goal for either. Nobody can see whether smoothing makes painting or animating much slower. The report should show what smoothing costs in each case. Painting the canvas with smooth edges should take no more than twice the CPU time of plain painting. Writing a smooth GIF animation should take no more than two and a half times as long as painting its frames alone. Each goal should be marked met or missed, like the others.

The goal reporter's PrintGoals holds a table of goals. Each entry has a description, a target string, and a lambda that looks up measured benchmarks and sets a figure and a met flag. AnimateGoal builds such an entry for an animation benchmark. It divides that benchmark's real time by BM_AnimationFramesOnly's, adds a process-CPU ratio and the file size, and hard-codes both the target text "<= 2 x frames alone" and the check ratio <= 2.0. The benchmarks now include BM_PaintCanvasSmooth and BM_AnimateSmoothGif, and no goal reads either one.

For the smooth animation I want to reuse AnimateGoal rather than copy its lambda. Antialiasing adds work per frame, and an antialiased GIF probably has more distinct colours to quantise. That probably costs a GIF more, so I allow 2.5 instead of 2.0. I give AnimateGoal two defaulted parameters: the bound and the target text. The bound is captured by value in the lambda next to benchmark. The existing GIF and WebP calls stay as they are. The text and the number are passed separately, so a caller has to keep them in agreement. Deriving the text with Format would be tidier, but the existing string has a fixed form I want to leave byte for byte.

For painting, the natural comparison is against BM_PaintCanvas, which has the same view with smooth off. So I add an entry that divides the two cpuSeconds and requires the ratio to be at most 2.0. It follows the style of the neighbouring PaintCanvas entries: the figure gives the smooth time in milliseconds and the ratio as "x plain". If either benchmark is missing, or plain's CPU time is not positive, the lambda returns false. That avoids a division by zero, and a filtered run does not report a false miss.

A check should confirm that the existing GIF and WebP goals still print their old text and still use 2.0. With both smooth benchmarks present, the two new goals should appear, computing smooth time over plain for painting and the 2.5 bound for the smooth GIF. Running with only one of a pair should leave that goal unreported rather than failed.